Downloading a phone file into a local folder whose path has non-ASCII characters fails or writes to the wrong place. The CLI passes a UTF-8 local path to the phone link, but the link expects paths in the core's encoding, so those downloads break. Such paths should work.

In GetPhoneEntry, I set the phone folder and then call link.GetFile(entry.name, partial). Here partial is the local partial-file path that the CLI built in UTF-8. The link, like the rest of the core, treats every path as GB18030. A path that is pure ASCII encodes the same way in both, so nothing goes wrong there. Once a directory or name holds non-ASCII characters, the core reads the UTF-8 bytes as GB18030 and opens a different or impossible path. The fix is to convert at the boundary with Utf8ToGbk from host/CodePage.h, and only for the argument handed to the link.

The ::stat on partial afterwards must keep the UTF-8 string, because the host file system sees that one. It then probably has to land on the same file that the core wrote. Any renaming of partial later on stays in UTF-8 too. entry.name comes from the phone listing, so it is probably already in core encoding, but I should confirm that. Other link calls in the CLI that take local paths still need a look for the same issue. A test should download into a folder with a non-ASCII name and check that the file exists at the UTF-8 path and that its bytes are counted in the tally.